When someone's text holds a word wider than its line, such as three hundred letters in a row, a pasted web address, or one long Arabic word, it runs past the right edge (or the left, in Arabic) and the rest cannot be seen. This happens both in selectable comment text and in plain text views, and in both the English and Arabic interfaces. Such text should break inside the over-long word so that all of it shows, and the height the view asks for should match what it actually draws, so nothing is clipped and no empty gap is left.

People's text reaches the screen through two views: UserText, used with selection on for comments, and Txt, which also takes text through setUserText. Both probably wrap only at word boundaries. With that rule, a word longer than the available width stays on one line and is drawn straight past the edge. The height the view reports from heightForWidth then either counts that single long line or disagrees with what the painter produces. Either way the reader loses text with no sign that anything is missing.

The fix I want is to keep breaking at spaces where possible and to break inside a word only when that word cannot fit a line by itself. Eliding or letting the text scroll sideways would hide the text, which is the very fault being fixed. Breaking anywhere all the time would cut ordinary words for no reason. The same wrap rule has to govern both the measuring and the painting, otherwise the reported height drifts from the drawn one. Right-to-left layout matters too. Arabic letters join, so a break inside a long Arabic word must still give lines that fill the width and stay inside it.

The cases worth covering are a long run of Latin letters, an address that follows a short word ("See " plus a path repeated ten times), and a long Arabic word. Each runs in both interface languages and in both views. The address case matters because the short word before it could end up alone on a line while the address overflows. It shows that the word-boundary break happens first and the in-word break only comes after.

For the test I add a data-driven case with twelve rows: three texts, two interfaces and two views. It switches the Arabic interface on or off as the row asks, sets the parent's layout direction to match, builds the view, and asks its heightForWidth at 240 pixels. It first demands more than four line spacings of height. Then it sizes the view to exactly that height, grabs it, and scans each pixel row for dark, mostly opaque ink. It counts separate bands of ink as lines and records the lowest inked row.

Two things are pinned down by this. The lowest ink must fall within one and a half line spacings of the measured bottom, so the last measured line is really drawn and not clipped or left blank. There must also be at least four inked bands, so the word has truly been broken into several lines rather than drawn as one long line running off the edge.